The main window offers no keyboard tools: there is no place to reach the helper utilities for the connected keyboard. They should be available from the main window as soon as it opens, alongside the other controls, so users don't need a separate workflow to get to them.

Right now the MainWindow constructor wires up the link monitor and session signals, calls setUpStatusButtons, attaches the all-controls window via AllControlsWindow::attachTo(*this), and then refreshes the status line. There is no hook for keyboard tools, so nothing exposes them from the main window. The natural pattern already in place is a free-standing attach step that takes the window by reference and installs whatever it needs. I'll follow that same shape with an attachKeyboardTools function in its own header, instead of growing MainWindow with more members and slots.

I'll call it right after the status buttons are set up and before AllControlsWindow attaches. I'm assuming the ordering between the two attach calls doesn't matter, but I still need to check that, for example in case the tools add menu entries that the all-controls window reads. The tools probably depend on the session's busy state, so the implementation should probably listen to busyChanged just as updateCommandStates does. A test should confirm that the tools exist right after construction and that they follow the session's busy state.